The hot DSP routines (filters, compressor, oversampler, saturation) carry an x86-only AVX2 run-time dispatch attribute, so they do not build on targets or toolchains that lack it. The code should build everywhere. It should keep AVX2 dispatch where that is supported and fall back to plain code elsewhere.

Right now `StereoFilter::run`, `StereoFilter::processInSeries`, `Compressor::process`, the oversampler's `upsampleBlock` and `downsampleBlock`, and `OversampledSaturation::clip` and `clipAndCompress` each hard-code `__attribute__ ((target_clones ("avx2", "default")))`. That attribute assumes an x86 target and a compiler and loader that can make the run-time resolver. On another architecture, "avx2" is probably not a valid target name. On platforms without the resolver support, the attribute is probably rejected. Either way the build fails. I could wrap each site in its own preprocessor condition, but that repeats the same test at every site. Instead I will put the decision in one shared macro, `ZELMOR_AVX2_CLONES`. On capable x86 builds it expands to the same attribute, and elsewhere it expands to nothing.

The always_inline helpers, such as `runInSeries`, `withSettledClipper` and `processFrom`, still inline into whichever variant is built. So the code compiled for the default path is the same as before, and the existing comments about the AVX2 clone stay accurate. Every file that uses the macro has to include the header that defines it; I still need to check that. A test should pin two things down. On x86, the clones are still emitted. On a non-x86 target, the code compiles. Where both versions exist, the AVX2 and default versions should also give bit-identical output, since the code comments say the AVX2 clone does not use FMA and rounds the same way.